The vector kernels and the state allocation change how they work at a few sizes: exchanges below some size use a scalar loop, walks in a middle range ask for cache lines ahead of the hardware prefetch, and the allocation switches to cache-line and then huge-page alignment. The model tests do not reliably check both sides of each of those points, and if a threshold moves, coverage can quietly slip to one side. The tests should check qubit counts just below and at every such boundary, and follow the thresholds when they move. Separately, bit-mismatch failures should really print the raw bits in hex, as the "0x" label promises.

Today same_bits builds its failure text by streaming pieces straight into an AssertionFailure, with std::hex in the middle. AssertionResult streams each value on its own, so the manipulator never reaches the later bits_of values. The output then says "0x" in front of a decimal number, which is misleading when comparing bit patterns. I'll build the whole text in one ::testing::Message, where the hex and dec state carries across the stream, and return the failure with that message. I'll add a short comment so nobody folds it back.

For the boundaries, the thresholds must be named constants that the test helper can read. kScalarExchangesBelow, kAheadAbove and kAheadUpTo go into the kernels header next to the kernel declarations. kLineAlignedFrom and kHugePageAlignedFrom are probably byte thresholds on the register side; I still need to check that they are visible through register.h and are given in bytes. That is why I divide them by sizeof(Amplitude). I'd rather derive the sizes from these constants than hard-code qubit counts, because hard-coded counts are exactly what goes stale when a threshold moves. A new helper, path_boundary_qubits, turns each "first dimension on the new path" d into the smallest n with 2^n >= d, using bit_width(d - 1), and returns n - 1 and n. For exchanges that gives 5 and 6. For the ahead range, kAheadAbove + 1 maps to 17 and 18, and kAheadUpTo + 1 maps to 21 and 22, so both ends of the half-open range get checked.

There are some edge cases. A d of 1 would make n zero and n - 1 wrap, but none of these thresholds is that small; a line-aligned threshold of one amplitude would be a problem, so that is worth checking. Thresholds can land on the same qubit count, so I sort and deduplicate to keep the list ascending with no repeats. Tests that loop over this list should then compare each kernel to the model at every count, the largest being about huge-page size.